Loading a JSON snapshot that holds a malformed node, or a level whose ends do not fit its nodes, gives an error that does not say where the problem is, or gives none at all. A language or level key written twice is probably accepted, with the later entry silently winning. For a committed baseline edited by hand this leaves people hunting through a large file. Such snapshots should be refused while they are read. Each message should name the language and level involved and give the line and column of the offending node or level. A repeated language or level key should be refused too.

Today the record tables for LanguageSnapshot and Snapshot declare `graphs` and `languages` with plain `field<>` entries. Their maps and each level's nodes are decoded by the generic codecs. Nothing judges a node or a level while the text is still under the cursor, so any check made later has lost the position. The generic map reader probably keeps only one of two entries under the same key. AttrMap did the same with `insert_or_assign` until now, and the header's comment is being changed to say that maps refuse repeated keys as well.

I want the checks to run during decoding. For nodes, `read_nodes` takes `in.mark()` before each element, decodes it with `Codec<api::Node>`, runs `node_fault`, and calls `fail_at(at, ...)` so the message points at that element. For levels, `read_levels` takes the mark right after the key, which makes the failure land at the level's name. It then reads the record, runs `level_ends_fault`, and fails at that mark. Input gains `mark()`, `fail_at` and a `scope` string, and `in_scope` prefixes messages with something like "language `go`, level `files`". `entry_scope` builds that prefix and passes the key through `text::escape_controls`, so control characters in a key cannot reach the message raw.

I could run a separate validation pass after the whole snapshot is decoded. That would lose the offsets, and it would have to rebuild the language and level names by hand. I could also give LevelGraph its own nodes reader everywhere. That would change every other reader of LevelGraph. What I do instead is copy the LevelGraph record table once, in `judged_level_table`, and replace only the `read` of the "nodes" field. Only snapshots use that copy. The same trick covers `graphs` and `languages`: I take the normal `field<>` and override its `read`, so the write side and the field's presence rules stay as they were. Both tables become lambda-initialised statics.

The scope needs care. Each reader saves the outer scope, sets the entry's scope inside the callback, and restores the outer value after `read_map_object` returns, whether the read succeeded or not. Otherwise a stale "level `x`" would be prefixed to a later error in an unrelated top-level field. Duplicate language and level keys are caught by `try_emplace` and refused through `duplicate_field`. The `nodes` reader keeps the usual checks: it peeks first and rejects a non-array with `invalid_type("a sequence")`, clears the vector, and caps `reserve` at `kReserveLimitBytes / sizeof(api::Node)` so a hostile length hint cannot force a huge allocation. On the value route `mark()` is 0 and `position_at` is empty. Messages there still carry the scope, just without a position.

Other pieces come with this. `Input` needs `mark`, `fail_at` and `position_at`, with TextInput reporting its real offset. The new include of "graph/read_places.hpp" supplies the node and level-end checks. AttrMap now refuses repeated names, to match the maps above. Elsewhere the snapshot loader is being reworked so it can tell a syntax fault from a value that does not decode, and can look at the schema version before reading the rest.

Tests should check several things:
- A node with a fault, in language `go`, level `files`, is reported with that scope and the node's line and column.
- A level whose ends do not fit is reported at the level's key.
- Repeated language keys and repeated level keys are each refused.
- A key containing control characters appears escaped in the message.
- An error in a field after `languages` carries no leftover scope.
- The value route gives the same message without a position.
- A valid snapshot still round-trips unchanged.